Writing the XML parts of a large xlsx export takes longer than it should. The worksheet and shared-strings XML are built a few bytes at a time, and every small append costs an out-of-line call. Export speed matters for big sheets, so this building should be faster. The bytes it produces must stay exactly the same.

Today XmlBuffer keeps its output in a QByteArray. Every raw, escaped character and UTF-8 byte goes through QByteArray::append, which is a library call each time. The escaping loop and appendUtf8 append one character at a time, so on a big sheet those calls add up. I plan to hold the data in a std::string, whose append and push_back the compiler can inline. The alternative would be to keep QByteArray and batch the appends by hand, but that would mean reworking every escaping path. Swapping the container is smaller and keeps the escaping logic as it is.

The public surface changes. The reserve argument and size() become std::size_t. take() goes away, and bytes() now returns a QByteArray copy, so callers that used take() switch to bytes(). The cost is one copy per part, which seems fair for the cheaper appends. The reserve arithmetic in sheetXml and SharedStrings::xml no longer needs the qsizetype casts. The raw(QByteArray) overload copies from constData with an explicit size so embedded bytes survive. The "? :" branches for quote, tab and newline become single appends of a string literal. Tests should pin down the exact output bytes: escaping in text and in attributes, the lookalike escapes for "_x", lone surrogates, and non-ASCII UTF-8. Nested use, such as stylesXml appending cellFormats.bytes(), should also match the current output.